The test sources no longer match the project's formatting style. Some lines run past the column limit, such as a long Arrives call and a very long test name. Some calls are wrapped differently from how the formatter would lay them out. The test files should be brought into line with the formatter's output so that a formatting check passes and later diffs are not cluttered with whitespace noise. Test behaviour must not change.

In the node session tests, two places differ from what the formatter produces. One is the Arrives call that concatenates the greeting, Spot("JA1OLD") and the spot text, which is too long for one line. The other is the loop that pushes each pause between attempts, cast to whole seconds, which is wrapped in a hand-made style. The other test files have the same kind of drift: adjacent string literals that join "\xFF" pieces, aligned trailing comments, two over-long test names, and an accessor wrapped over three lines. Rather than fixing these by hand, I take the formatter's output as the reference. That way a check run keeps agreeing with the source, and each file becomes a stable fixed point for the formatter.

This is whitespace only. The string concatenation, the duration_cast to seconds, and the expected pauses of 4, 7, 13, 25 and 49 all keep their meaning. Splitting adjacent literals across lines keeps each boundary exactly where it was, so escape sequences like "\xFF" followed by digits still end where they did. That boundary is the one thing I check carefully. No new test is needed: the existing tests should pass unchanged, and a format check should report nothing.